In SimLink, each queued outgoing burst carries a logFrame flag and a separate logBytes vector, and the two say the same thing. Only the first burst of a frame logs, and it always carries the whole frame. Later pieces of a split frame get false and an empty vector. Nothing stops the two from drifting apart, for example a burst flagged true with nothing to log, and every call site has to keep both in step. This is a cleanup that makes such a mismatch impossible. The bytes logged on the "out" side must not change.

Today sendReply calls enqueue with both the flag and the bytes. When it splits a frame at cut, it passes true plus the full frame for the first piece, and false plus an empty vector for the second. An unsplit frame and a duplicate both pass true plus the frame. pump then logs only when log_ is set and b.logFrame is true. So logFrame is true exactly when logBytes holds a frame, and the bool adds nothing except a chance to pass one without the other.

I'll drop the bool from enqueue and from Burst. pump will treat a non-empty logBytes as the signal to write the "out" log entry. The other option is to keep the flag and assert the two agree, but that keeps redundant state for no gain. Making the vector carry the meaning is simpler, and the header comment on enqueue and Burst should say that empty means the later piece of a split frame. The one edge case is whether a frame can be empty. If sendReply ever built a zero-length frame, the old code would have logged an empty "out" entry and the new code would log nothing. Frames probably always hold at least framing bytes, but I want to check how frame is built before relying on that. The duplicate path keeps passing the frame, so duplicates still log.

Besides the four enqueue call sites in sendReply, the header declaration and the Burst struct need changing. Nothing else should construct Burst, but a search will confirm that. A test should run a split reply and a duplicated reply with logging on. It should check that each frame logs exactly once, with its full bytes, when its first burst leaves, that the trailing piece adds no entry, and that the duplicate logs its own note.